Errors.log loses records in two ways. When the log file cannot be opened, for example because its folder is missing, the error is dropped with no trace anywhere. And the top-level catch-alls in main and the application loop assume a record already exists, which is false for out-of-memory and standard-library exceptions. Every failure that ends or interrupts the game should leave a readable record, exactly once.

Today `CErrorLog::Open` calls `fopen` and reports failure. `WriteLine` then returns, so an unopenable log swallows the record. The existing test even asserts this: a log under a missing folder writes nothing and creates nothing. The catch-alls in `main` and `CD3DApplication::Run` only carry comments saying Errors.log already has the record, and the one in `RunApplication` carries no comment at all. That holds only for `CError`, which writes its own record when constructed. A `std::bad_alloc` or another `std::exception` reaching them leaves nothing behind. For the unopenable log, I will fall back to stderr, convert the text to UTF-8, and print a one-time note naming the file. I will also refuse non-regular files such as pipes, so opening does not block. That test is obsolete, so I drop its silent-failure half.

For the catch-alls, I add a helper that rethrows the current exception and classifies it. A `CError` is skipped, because it is already logged. For `bad_alloc`, I first free a small reserve kept alive while a log is set, so building the message can allocate. Then I construct a `CError` with "Brak pamięci." and swallow the throw. Other `std::exception`s are recorded with `what()`, and anything else is ignored. The test should pin two things: that out-of-memory produces the Polish message, and that a `CError` appears only once in the new log content rather than being recorded again.